Rename the per-enemy static member `kSpec` of type `EnemyKindSpec` to `kDef` of type `EnemyKindDef` across every battle enemy kind. Apply it uniformly, including actor registration, so all enemy definitions keep compiling and registering under their display names.

Each enemy class, here CBattleSaintSpirit, defines a static `kSpec` of type `EnemyKindSpec`. It is built with designated initializers for the name, the special folder, rows, routes and strikes. The class is registered through SLV_REGISTER_ACTOR using `kSpec.name`. The type and member are being renamed to `EnemyKindDef` and `kDef`, so this file has to follow. Otherwise the definition won't match the class declaration and the registration macro will name a member that no longer exists.

The change is purely mechanical. The initializer contents (the 세인트스피릿츠 name, kBeastFolder, kRows, kRoutes, kStrikes) stay exactly as they are. The same edit runs through every other enemy file, e.g. CBattleHulke, CBattleNinJa and CBattleGagaMu, and through the header declaring these classes. The type definition itself and any code that reads `kSpec` generically probably also need updating; a project-wide search for leftover `kSpec` or `EnemyKindSpec` should settle that. A test should confirm that each actor still registers under its unchanged Korean name.